gleaner-collect's command-line parsing hands every command one shared bag of arguments, plus a tag saying which command was chosen. Each command can read fields that mean nothing to it. History and export get a rules path and settings they never use. Collect and test could touch store-only fields. Main has to branch on the tag by hand and fall through to "collect or test".

I want each command to receive only the arguments it accepts, with the dispatch checked for completeness. The user-visible behaviour, messages and exit statuses should stay exactly as they are.

Today Main calls ParseArguments and gets one Arguments value. It then checks arguments->command three times, for suggest, history and exportArticles, and returns early on each. Anything that falls through is treated as a command that needs a rules file. For those, Main reads the file with ReadRulesFile and, if reading.error is non-empty, prints it and returns ExitStatus::rulesUnreadable. Otherwise it builds a MemoryWindow, applies the rules and then the settings given as options, and writes the opened-file log (or only the warnings when quiet) to stderr. Finally a ternary picks TestSteps or Collect.

The weakness is that nothing ties the shape of the arguments to the command. The fall-through means a new command would silently be treated as collect. It also means every command's function signature takes the whole Arguments. The parser side is being reworked to produce a variant of per-command argument types: CollectArguments, TestArguments, SuggestArguments, HistoryArguments and ExportArguments. The store commands will take the folder as a plain QString. Collect and test each carry a rules part with rulesPath, settings and quiet, so I can model that as a RulesFileArguments shared by the two.

In Main, dispatch becomes std::visit over the variant with an overload set, which is the usual variadic struct inheriting each lambda's operator(). I prefer visit to a chain of holds_alternative checks because a missing alternative then fails to compile instead of falling through. Each lambda returns ExitStatus, so the deduced return types agree.

The rules-file setup moves into a helper taking RulesFileArguments and returning std::optional<MemoryWindow>. It returns nullopt after printing the problem when the file can't be read. I construct the optional in place rather than building a window and moving it, since I'm not sure MemoryWindow is movable. The collect and test lambdas map nullopt to ExitStatus::rulesUnreadable, which keeps today's status.

The reading type is also changing shape. Instead of an error string and a rules member, the reading tests false when the file failed and exposes Problem(), and its rules are reached by dereferencing it. ApplyRules, RulesWarningsLog and RulesOpenedLog then take *reading. The order stays the same: rules first, then option settings overriding them, then the log to stderr before the command runs. A failed read still prints nothing but the problem.

Other things have to move along with this. The headers move: rules_file goes under rules/ and run_report under collector/, so the includes change here and in the store and collect commands. The signatures of Collect, TestSteps, Suggest, PrintHistory and ExportArticles change to their own argument types. The parser must enforce which options belong to which command, probably through a table of what was given.

Tests should pin down the following. Each command dispatches correctly. An unreadable rules file still exits with rulesUnreadable for both collect and test and prints only the problem. --quiet still prints the warnings to stderr. Option settings still override file settings. History and export no longer require, or look at, a rules path.